Every flash test has to build the same scaffolding by hand. That means a simulated host with the driver attached and its flash handlers installed, one adapter of the chip with its flash image, and one port. It also means filling in the library's port and function records and opening the driver's device node. Then the library's global option-ROM layout and the function's layout must be reset and released afterwards. This setup is repeated, long, and easy to get wrong, and the layout state leaks between tests. I want one reusable test fixture that does all of this and cleans up reliably.

Today the sim flash code offers builders such as build_chip_flash, which lays out a chip's flash image on a SimAdapter, and build_fdt. It stops there. Each test still has to attach a SimDriver to a SimHost, call install_flash, add the adapter and a port, and set the device id. It also has to fill a vxapi_phy_info and a vxapi_priv_database (features, drvr_inst, phy_info, oshandle) and open /dev/vxa2xxx through vx::sys(). Afterwards it has to close the fd, free phy.pflt_layout, and null pGlobalOptRomLayout. If a test forgets that cleanup, the global layout probably carries over into the next test.

I'm making a non-copyable fixture that owns all of these pieces. It clears pGlobalOptRomLayout on construction and again on destruction. The destructor closes the fd only if it is non-negative and frees the layout. Copying is deleted because the adapter and port are raw pointers into the driver, and the fd is owned. A copy would double-close it and leave the pointers dangling. The new_header flag picks between VX_FEAT_NEW_IOCTL and no features, so both header paths can be tested. There are three helpers. set_flash_block_size answers the chip query with a given FlashBlockSize through an EXT_CHIP record on the port. rebuild re-lays the flash with other options. requests filters the driver log by command. The header needs the records and sim_host includes, and the source needs fcntl plus the layout and platform headers.

Tests should pin down three things. After destruction, pGlobalOptRomLayout is null and the fd is closed. The records point at the port's instance and at phy. requests returns only the entries of the given command.